Quote pages are treated as the new layout as soon as they fail to match the old one, so any unrelated HTML, such as an error or maintenance page, also triggers the chart-API lookup. Only pages that really carry the stock-detail section should count as the new format.

The test's fake server answers every path outside /v8/finance/chart/ with a bare page whose body just says 新しい形式のページ. Any chart request is then recorded in seriesAsked, with the path after its first 18 characters plus the query, and gets canned prices for N225 or the other symbol. That bare page is enough to make the code under test move on to the chart endpoint. Once the parser insists on a positive marker of the new layout, which is probably the 株価詳細値 heading, the fixture no longer resembles a real new-format page and the existing expectations on seriesAsked would break.

So I make the mock page include that heading, hidden the way the live page most likely has it, and leave the visible text and status 200 alone. I prefer this to loosening the detection, which would bring back the false positives. The parser change itself lives elsewhere. A separate case that serves HTML without the heading should check that no chart request is made and that the source reports a failure. That case still needs writing.